In the `--data` option handler, the local holding the option value is called `spec`, which reads as a format spec or schema rather than the single TABLE or TABLE:KEY entry it actually holds. It should be renamed so the handler reads clearly. Parsing, errors and results must not change.

Inside `TakeAdminOption`, the `--data` branch reads its argument through `value("--data", ...)` into a local named `spec`. It then looks for the first colon, puts the part before it into `table.Table`, and, if a colon is present, puts the rest into `table.Key`. If either ends up empty it sets the error "option --data needs TABLE or TABLE:KEY". The logic is correct, but `spec` is a vague name: the string is one TABLE[:KEY] entry for a single data table. I am renaming it to `entry`, which fits how the option describes itself.

This is a local rename only, so `colon`, the `substr` calls, the empty check and the error text stay exactly as they are. No other code can refer to a block-local variable. Existing tests for `--data` should pass unchanged: a plain TABLE, TABLE:KEY, and an empty table or key still producing that error message.